Bar buttons ignore the title text attributes an app sets for the focused control state. A button with keyboard focus looks exactly like an unfocused one. It should show the focused-state colour and font while it has focus. Anything left unset for focus should fall back to the normal look.

Today BarButton::refresh picks only between ControlState::normal and ControlState::disabled, depending on whether the item is enabled. It takes the colour and font from titleTextAttributes for that state. Nothing reruns refresh when focus changes, so focus never affects the look. I'll make refresh choose disabled first, then focused when hasFocus() is true, then normal. Disabled has to win, because a disabled button shouldn't look focused. I'll override focusInEvent and focusOutEvent in the header so each calls the base class and then refresh.

A focused-state attribute set is usually partial, say just a colour. Using it on its own would drop the normal font. So I'll merge the focused attributes over the normal ones with mergedOver, and only then apply the tint and fallback colour. Tests should check three things. A focused button takes the focused colour. An unset focused font falls back to the normal font. The normal look comes back on focus-out, and a disabled item stays disabled-looking while it has focus.